Dropping the queued output should silence the audio by the time the call returns. Today the drop only happens later, on the stream thread. A request made before any block was mixed is simply lost. Stale audio can keep playing after a seek or stop.

Today dropQueuedOutput only records blocksMixed in dropThrough and signals the loop. The stream thread later picks this up in writeBlock by exchanging dropThrough to 0. It then calls dropQueue and discards the block in hand if that block was mixed no later than the request. So the flush waits on the stream thread, and the server keeps playing until then. Because 0 means "none", a drop asked for while blocksMixed is still 0 is ignored.

I want dropQueuedOutput to call dropQueue itself under the loop lock, then store blocksMixed in dropThrough as a plain watermark. writeBlock then skips any block whose blocksMixed is at or below it. Nothing is exchanged or reset, so the startStream reset goes away. That only holds if blocksMixed never restarts, which is why it must count over the backend's life. I still need to check that nothing resets it on open. dropQueue should also keep the stream corked until the queue refills, so a partial refill does not underrun. A test should check that the queue is empty right after the call, and that the block in the callback is never written.